The streaming section reader, which pulls one section's entries straight from a profile file, is only checked against the whole-document parser on a few hand-written inputs. Odd byte sequences, such as stray brackets, bare carriage returns, embedded NULs, tabs and comments, could make the two disagree without anyone noticing. I want evidence that they agree on arbitrary input, so the cheaper path can be trusted as a drop-in replacement.

There is already a test that reads a section from a file and compares it with ProfileDocument::Parse followed by ForEachEntry, but its inputs are fixed. The streaming path in platform::ReadProfileSection probably tokenizes lines and headers on its own, so subtle differences in how it treats '\r' alone, '\0' bytes, whitespace around names, or ']' and '[' inside a header would slip past hand-picked cases. I do not know yet whether they differ, which is exactly why I want a broad check.

I plan a seeded std::mt19937 property test. Each round builds a random string of up to 199 characters from a small alphabet that is weighted toward the structural characters, with '\n' listed twice. It writes that string into a TempDir, parses it whole, and then, for several section names including case variants, padded names and names containing brackets, compares the ordered key/value pairs from both paths. A fixed seed keeps any failure reproducible, and SCOPED_TRACE with the round number makes it easy to find. The test asserts that the read succeeds, so an empty or strange file must never be reported as a failure. It also requires an exact match of order and duplicates, not only the same set of pairs. If it fails, the reader needs fixing to match the parser, not the other way round.